The save dialogs add a missing extension by different rules. Data files get ".dat" unless the name already ends in it, in any case. Channel CSV export and the communication book add theirs only when the name has no dot at all. Test data uses its own check. A name like "march.v2" therefore saves without ".csv" or ".cb" and is hard to find again. Every save should follow the data file's rule.

Today the logic is spread across four places. WithDataExtension in the file menu takes the text from the last dot of the file name, lowercases it and compares it with ".dat". ExportChannels appends ".csv" only when FileNameOfPath finds no dot. FrmCommuBook's WithBookExtension appends ".cb" only when std::filesystem sees no extension, and it probably splits backslash paths badly off Windows. FrmTestData asks QString::endsWith for ".ted" case-insensitively. I want one helper next to FileNameOfPath in text_helpers, WithExtension(path, extension). It checks whether the file name ends in the given extension, ignoring ASCII case via std::tolower, and appends the extension otherwise. It needs no Qt or filesystem, so the non-Qt file menu can use it too.

The file menu therefore drops WithDataExtension, its declaration and its cctype include. The other three callers switch to the helper. One behaviour changes on purpose: "x.txt" now becomes "x.txt.csv" or "x.txt.cb" instead of being left alone. Tests should pin down these cases: "a" gets the extension, "a.DAT" is kept, "a.txt" gets the extension appended, and a name shorter than the extension gets it. A dot in a directory name such as "d.x\name" must not count, and a name that is exactly ".dat" is kept.